The end-to-end test that picks track files through the window's dialogs is flaky. Right after the emulator reports a new track, or reports playback state, the test reads how many rows the track table has. Sometimes the table has not laid out the new rows yet, and the count fails even though the app is behaving correctly. The row checks should allow for the table catching up a moment after the emulator, just as the test already waits for emulator state and dialog visibility. The row counts it expects must stay exactly as they are.

In filesChosenInTheWindowsDialogs, each step first waits with waitForState until the emulator's state matches, for example "gps/playback" being "playing" with "gps/currentIndex" at 3, or "gps/track/1/2" being 1546.4. Then it immediately does a QCOMPARE on the "rows" property of the trackTable item. So the test assumes that once the emulator has the track, the QML table has already updated. That assumption does not hold. The emulator and the table are separate consumers of the loaded track, and the table probably fills its rows on a later pass of the event loop. When the test reads "rows" too early, it sees the old count.

The fix is to poll the row count the same way the test already polls everything else, using QTest::qWaitFor with eventTimeoutMs. The row check happens four times: expecting 4 after playback, 2 after timed.gpx, 2 again after the broken file's error dialog closes, and 4 after route.kml. Rather than writing the lambda four times, I'll add a small const helper, waitForRows(int rows), next to typeInto and loggedCalls. It returns the result of qWaitFor so each call site becomes a QVERIFY. I could instead add a "trackTable/rows" entry to waitForState, but that helper reads the emulator's state, not QML properties. Mixing the two would blur what it checks.

The broken-file case needs some thought. There the count is meant to stay at 2, so a wait passes immediately whether or not the table was about to change. Polling cannot prove a negative, so this check still relies on the later stateAt comparisons, which confirm "gps/track" still has size 2 and the 1546.4 value remains. Keeping it as a wait is harmless. It also keeps the four checks uniform.

A timeout still means failure, because qWaitFor returns false and the QVERIFY fails. A real wrong count is still caught, only after eventTimeoutMs instead of at once. The lambda captures by reference and runs only inside qWaitFor, so nothing outlives the call. namedItem is looked up inside the lambda on each poll, which is fine and costs little.

No production code changes, and none of the other assertions move. What the test should pin down stays the same: after playback the table shows four rows, after a two-point file it shows two, a rejected file leaves two, and a KML route shows four. The only difference is that these are now checked without racing the table's layout.